The anonymous-namespace constant in this extended-precision helper file still uses the k-prefixed name kExponentMask. The sibling decimal-reading code is dropping the k prefix and using PascalCase for constants and struct fields. This file should follow the same convention, with no change in behaviour.

The file keeps kExponentMask, 0x7FFF, in an anonymous namespace. IsQuietNaN, IsInfinity and IsFiniteOperand mask SignExponentBits(v) with it, and IsFiniteOperand also compares the masked exponent against it to reject the all-ones exponent. The companion file is renaming kSignBit, kExponentMask, kExponentBias, kIntegerBit and kCountLimit to unprefixed names, and its struct fields to PascalCase. So this file's constant is now the odd one out. A plain rename to ExponentMask keeps the value and every comparison exactly as they are. Because it sits in an anonymous namespace, it cannot clash with the identically named constant in the other file.

I will not pull this into a shared header. That would change linkage and includes, which goes beyond a naming cleanup. I still need to check the rest of the file, past the hunk shown, for other k-prefixed names or remaining uses of kExponentMask, so that it builds. Behaviour does not change, so no new test is needed. The existing tests for NaN, infinity, unnormal and pseudo-denormal classification should simply still pass.